When an amount on the money-order form is refused on leaving its box, and the user has left it by clicking in the middle of another box's text, the click's caret is lost. The clicked box comes back with its whole text selected, so the next keystroke replaces the text instead of going in at the clicked spot. Once the refusal box has closed and focus returns, the clicked box should hold its caret where the click put it, with nothing selected. The refused amount should still be waiting, selected, in its own box. This matters because users click into a name to correct one letter.

The existing test in refusalOnLeavingKeepsTheClicks already covers a refusal followed by typing. It does not cover leaving the amount box Edit6 with a click at a precise position inside another box's text. A refusal shows a box and takes activation away. When activation comes back, the line edit probably gets a focus-in whose reason selects everything, or focus is restored in a way that drops the caret set by the click. Either way the user's click position is thrown away. The fix has to keep the caret of the clicked widget across the refusal round-trip. It must not simply re-focus the clicked widget, because the refused box still has to show its amount selected.

I pin this down in the test. I clear the boxes, retype "2,5" into Edit6, then find an x in Edit5 whose cursorPositionAt is 2, by scanning pixels rather than guessing from font metrics, and click there. Then I check five things. Exactly one box appears. Edit6's selectedText is "2,5". After Form28->activateWindow, since the test stands in for the window manager, Edit5 has focus with no selection. Typing "ن" at that caret gives "لونازم", which proves the caret stayed at position 2. Orders stay unchanged.